The code's formatting is inconsistent across files. Short one-statement functions are sometimes spread over several lines, parameter lists wrap early, and array initialisers are not column-aligned. The project's agreed formatting rules should be applied to the test file and the sources it touches, without any change in behaviour, so diffs stay clean.

Right now the test file has `runEmptyBlock`, a function with one statement, written as a four-line body that only calls `runBlock` with an empty vector of doubles. The `cases` table in `BandGainsSnapToHalfDecibelStepsInsideTheRange` has its first row unaligned with the second. Helpers like `makeProcessor`, `constantSignal`, `getName` and `releaseResources` in the related files have the same kind of drift. The cause is that the formatter was not applied consistently, not any logic fault.

I am putting short bodies on a single line and padding the first initialiser row so the columns match the row below it. The values stay exactly as they are: 3.26f→3.5, 9.7f→8.0, -12.0f→-8.0 and the rest. I will not reorder or edit any test case. The formatting pass should not change behaviour, so the existing tests should pass unchanged and no new test is needed.